When a WSDL has a message part, an element declaration in a document-style body, or a port-type operation that lacks a name attribute, the tool quietly treats the missing name as a default and carries on. The output built from it is then wrong or broken. These documents should be rejected with a diagnostic that points at the offending element.

Right now `Parts`, the body-element loop and `ReadOperation` all read names through `AttributeOr(..., u"name")`. That call supplies a fallback when the attribute is missing, probably an empty string. The empty name then flows into the models and ends up in alias texts and descriptors. Elsewhere, the array mapping in `TypeMapper::MapComplex` dereferences `*decl.Attribute(u"name")` with no check. The writer is also getting an `XmlName` check that refuses empty or non-name text, but by that point the source location is weaker. It is better to report at the point where I read the element.

So at each of the three reads I call `set_.Fail` on the nameless element with a short message, such as "a part without a name", before the existing `AttributeOr` line. I keep `AttributeOr` so the code that follows stays the same. I use `Fail` rather than `Refuse`, since a missing required name is an error in the document, not an unsupported feature. I still need to confirm that `Fail` records the error and lets parsing continue rather than stopping there. Tests should feed each nameless case and check that the diagnostic names the right element and message.